The scheduler only knows local wall-clock time, so it breaks when summer time ends and an hour repeats. If the program restarts inside the repeated hour, sessions that already ran in the first pass of that hour can run again in the second, and slots are not tied to a real moment. The clock should be able to name real instants, so each slot runs exactly once, and tests should be able to pin time precisely.

Today the clock header offers only Now, Date, Time and setNowOverride for reading or pinning the current time, all in local TDateTime. A local wall time such as 02:30 on 25/10/2015 in Rome names two moments, and a skipped hour names none. Because of that the scheduler cannot tell the first 02:30 from the second, and its saved queue cannot either. I want a count of seconds since 1970 UTC alongside local time. That means functions to read the current instant, to convert an instant to local time and to get its UTC offset, and to go from a local time back to its zero, one or two instants. For a skipped time I return the instant the clock jumps past it, and report false. Local times also need whole seconds, so values can be saved and compared.

I ask the C library for offsets through localtime_r and tm_gmtoff, not QTimeZone, so that setting TZ and calling tzset in a test takes effect at once. The override needs care. A pinned instant must drive Now. setNowOverride must clear any pinned instant, and its local value maps to the first of two instants. The scheduler then has to save offsets with its queue. Tests should restart inside Rome's repeated hour and check that the hourly and daily slots run once each.